The fallback tempo of 120 BPM and the 20–400 BPM range that the delay follows are written out by hand in the engine, the processor, the render report, the CLI usage text and its notes. If one copy is changed, the others drift out of step. I want all of them to come from one place so the report, help text and plug-in always agree.

In this file, settingLabels prints the Tempo label as the given bpm, or the literal "120 BPM" when none is given. That literal is one more copy of a value that the engine's EngineParams default and TapeDelay's fallback each state on their own, and that the processor's hostTempo reads from EngineParams. I'll read the shared fallback constant from the engine's tempo header and use bpm.value_or with it. Then both branches go through the same "%.4g BPM" format, and the label shows the engine's own fallback when no bpm is given. The include for PresetNames is swapped for Voicings, along with the same swap in the other files, which probably means the preset names now live in Voicings. That still needs a check.

There is an edge case. TapeDelay tests the range with strict comparisons, so exactly 20 or 400 BPM falls back today. The render notes use strict comparisons the other way and do not flag 20 or 400. Once both use followsTempo, the bound behaviour has to be decided once. A test should check a missing --bpm shows "120 BPM", and should also cover the range ends and NaN.